When a country's address labels (city, state, zip, country) are renamed in the country settings window, the tags inside the saved address templates are rewritten differently from the way address printing looks them up. With a long label, the rewritten tag is not the one that gets filled in, so the field silently stays unfilled. Renaming should produce exactly the tags that address rendering fills.

Today the address code builds label tags with a private helper, labelTag. It makes "<" plus the lower-cased label plus ">" and cuts the result to kAddressTagLength. SetAddressTags uses this for city, state, zip and country. The country window has its own tag() that does the same wrapping but never cuts the result. So RenameLabelTags writes full-length tags into the templates, and for any label long enough to pass the limit, those tags no longer match what SetAddressTags searches for. The same window also keeps its own hard-coded list of the template field names, kTemplates. That list is a second copy of the names AddressFormatField already returns, so the two can drift apart.

I'll make the address helper public as AddressLabelTag and declare it in the header. The country window will then call it instead of keeping its own copy, and it will walk the format numbers from 0 up to kAddressFormatCount through AddressFormatField rather than using its list. A single definition can't drift. Using the format list means the window renames exactly the templates the address code knows about. The loop order changes, but each field is renamed on its own, so that should be harmless. One edge case: two labels that differ only after the cut now give the same tag. Replacing a tag with itself does nothing, so it does no harm. A test should rename to and from a label longer than the limit. It should then check that the rewritten template is filled by SetAddressTags, and that short labels behave as before.